When the event runner executes a long straight run of commands, each command that has out-of-line data (links, texts) stalls on a cache miss when its separate heap block is first touched. The runner should hide that latency so straight-line runs go faster, with no change in behaviour.

In DispatchEventCommand the runner decrements line and then loops. Each pass fetches the current command, ends the run if there is none, reads the code, and switches on it. Short int parameter lists sit inline in the command, so reading those is cheap. The out-of-line part behind command->extra (resolvedInts, resolvedCells) is a separate heap allocation, though, and the first touch of each one probably misses cache. I would rather not restructure the data to pull extras inline. That is a much larger change. A software prefetch a few commands ahead is local and cheap.

So on each pass I look up CommandAt(line + kPrefetchDistance). If that command exists and has an extra, I issue __builtin_prefetch on the addresses of its resolvedInts and resolvedCells. A distance of 6 is a guess to tune later. The lookup must stay harmless near the end of the list, so I rely on CommandAt returning null past the end. That still needs checking. A prefetch is only a hint, so a jump that makes it useless costs little. Tests should pin down that dispatch results are unchanged, especially when a run reaches the end of the list.